Reading a work from JSON (for example `lavoro --da-json - --salva FILE`) can hang for a very long time when the input holds a huge list. A list of a million empty objects or numbers under "Punti", "Trattamenti", a treatment's three-integer fields, or any other member is fully parsed before any length check runs. I want an over-long or misplaced list refused as soon as it passes the size its place allows. The error should carry the same wording and path as today's read-time checks, and the existing target file must stay untouched.

Today `analizza` runs the parser with a callback that keeps a stack of `Livello` entries. Each entry holds whether it is a list, the key being read, how many items have been read, and the keys already seen. With that stack it refuses repeated keys and nesting deeper than `MaxProfondita`. Length limits are checked only later: `leggiElenco` tests `it->size() > M` and `Lettore::leggi` tests the three-integer arrays, both on the finished document. As the new test's comment puts it, the parser looks over the whole list after each object read into it. So a long list costs time quadratic in its length, and the limit check comes only after that cost has been paid.

The fix has to happen during parsing. Each level has to know what it stands for: the work itself, a point, a treatment, a treatment's data, or something else. It also has to know, for a list, how many items fit there. Hand-writing a table of field names is the obvious route, but the record layouts already exist as `campiPunto`, `campiTrattamento` and `campiDati`. So I'll give the parser a visitor that walks those fields and matches the key by name. A `TPunto` member becomes a point and a `TDatiTrattamento` member becomes data. A `std::array<std::int32_t, 3>` member becomes a list of at most that many integers. The top-level "Punti" and "Trattamenti" take `TLavoro::MaxPunti` and `TLavoro::MaxTrattamenti`, with their elements being points and treatments. Any other member gets a limit of zero, meaning no list belongs there.

The check must fire before an item is stored, not after it is counted. So I test at the start of each item in a list: on `object_start` when the parent is a list, and on `value` events, returning early when the innermost level is not a list. If `conta >= massimo`, the item would be number `massimo + 1` and is refused. When the limit is zero the message is "qui non è ammessa una lista", and an empty list still gets through to the later reader unchanged. The path for this error leaves out the last index, so the message names the list itself. "Punti: al massimo 20 punti" then matches what `leggiElenco` reports. To keep the two places from drifting, both will build their text from shared helpers for "al massimo N cosa" and the three-integer message.

There are several edge cases. A list directly inside a list never occurs in a work, so I refuse it as too deeply nested, with the path pointing at the item. A top-level array is refused with "il JSON deve essere un oggetto con i campi del lavoro" before anything else is read. An unknown member holding an object becomes a generic record, so any list inside it is refused at its first item. That probably matches how unknown fields are treated later anyway, but it deserves a look.

The `Livello` construction gains the new member. The percorso lambda gains a flag for leaving out the trailing index. Existing messages for repeated keys and depth should stay as they are.

The test should feed lists of a million `{}` and a million `1` into the cases that matter. Those are "Punti" (both kinds), "Trattamenti", a data field such as "Collega", scalar fields like "Descrizione", "tbs" and "PosEtich", a nested unknown object, a list of lists under "Punti", and a top-level array. Each case should expect `ExitBadInput`, the exact message with its path, and an unchanged target file.